The tests for the non-client move and size loop and for the caption buttons feed their mouse and key input from a timed script. On a busy machine a late step can run inside the QTest call of the step before it, so the loop sees two steps as one and the test fails at random. The input should be paced by the loop itself: each step is given only after the window has received the message that shows the loop handled the step before. The tests then check behaviour, not timing, and should also confirm that every step ran.

Today each of these tests builds a TScript, chains steps with Then, calls Start just before MousePress, and lets MousePress run the modal loop while the script fires. Nothing ties a step to the loop's progress. If a timer fires late, its QTest call runs Qt's event loop, and the next step can fire inside that call. The loop then sees a move and a release arrive together, or an Escape and a release together. The Escape case already shows the strain: it waits on PumpUntil for Script.Done with a 5000 ms cap, because the release might land after the loop has already ended.

What I want is input that waits for the loop's own messages. The new TCuedInput helper wraps the window's entry in Windows().Handlers, so the test's existing handler still sees every message, and restores that entry when it is destroyed. Each On(Msg, Step) is armed only when that message arrives after the previous step has run. That is the FArmed against FRun check. The step itself runs from a one-millisecond QTimer on the loop's next wait, never inside the window procedure. Running QTest from inside the window procedure would start a nested Qt pass that takes the input away from the loop. Adding a bigger delay to the timed script would be the obvious alternative, but it only narrows the race and makes the suite slower. Cueing on messages removes the race.

For the caption move, the steps are as follows. WM_ENTERSIZEMOVE moves the mouse to +30,+20. The WM_MOVE that this produces moves it to +50,+40. The next WM_MOVE releases the button. Because the second WM_MOVE step is armed only after the first has run, a WM_MOVE that arrives early cannot trigger it. For each edge case, WM_ENTERSIZEMOVE triggers the move and WM_SIZING triggers the release. The test already asserts exactly one WM_SIZING per case, which holds even when the tracking limits clamp the rectangle. I also add Input.Done() to each case, so a step that never ran shows up as its own failure rather than as a wrong rectangle.

The Escape case changes shape. The Escape is cued on WM_SIZING, and the button is released only after MousePress returns, once the loop has already ended. This drops the PumpUntil and checks the real point: Escape restores the 100,100,400,300 rectangle, and a late button-up does nothing to it. I clear Windows().Log first and assert exactly one WM_SIZING, so I know the Escape came after a single sizing step and not after several.

The caption-button test gets a small Press lambda. It creates a TCuedInput, cues its step on WM_NCLBUTTONDOWN, moves the mouse to the point, presses there so the button's loop runs inside MousePress, and then expects Done. The "moved off" case now moves and releases within one step. That is probably acceptable here, because the release at At(150,100) is itself off the button, and the outcome depends only on where the button comes up. The maximize and final close cases release over the button as before.

A test should pin down the final rectangles, that capture is released, that the recorded message sequence is unchanged, that each cued input is Done, and that the Escape case sees exactly one WM_SIZING and ends at the original rectangle. Other tests that still use TScript with modal loops probably deserve the same treatment, and that still needs a look.